Metafile pictures lose detail when they are drawn. The clip is kept as a single rectangle, so exclude-clip records are ignored, and regions combined by XOR or difference leave the clip unchanged. Regions made of several rectangles collapse too. Pattern brushes paint one flat mean colour instead of their tiles, and monochrome patterns ignore the text and background colours. Dashed wide pens and user-defined dash styles come out solid. I want the clip, the patterns and the dashes reproduced as Windows draws them. A malformed file must still cost only bounded work.

Today `State::clip` is an `std::optional<QRectF>` in device pixels, and the canvas gets it as a `TRect` cached in `applied_`. `selectClip` takes one optional rectangle and honours only RGN_AND, RGN_OR and RGN_COPY; the other modes keep the clip unchanged. There is no call for EXCLUDECLIPRECT in either format. A rectangle cannot hold an exclusion, a XOR or a region of several rectangles, so all of these are lost. I'll make the clip an optional `QPainterPath`. I'll name the region modes in the enum next to the brush and pen constants, add `excludeClip`, and have `selectClip` take a list of rectangles. All of them go through one `combineClip` that applies any RGN_ mode to a path.

Paths cost more than rectangles. I'll keep a fast path: when the combined clip is still one axis-aligned rectangle, the canvas can clip to a rectangle as before. Combining paths costs in proportion to the places where their edges cross, and a crafted file can make those crossings countless. So `fewCrossings` checks the inputs before combining and charges a per-picture budget, `clipWork_`. Past the limits, shapes are combined as their bounds. That loses exactness, but the caps are large enough that real pictures should not reach them. Re-applying the clip on every draw would also be wasteful. A version counter, bumped by `clipChanged` and compared against the version last pushed to the canvas, replaces `applied_`. An empty clip is remembered separately so that drawing into it can be skipped.

For brushes, the EMF reader's `patternBrush` shrinks the bitmap to 1×1 and fills a solid brush with that colour. I'll give `Brush` a pattern image and a mono flag, and add `BS_PATTERN`. A one-bit bitmap is kept as Format_Mono indices and its colour table is ignored. When it fills, bit 0 draws in the text colour and bit 1 in the background colour, so the colours in force at fill time apply. Colour is still filled in with the mean, for where a pattern cannot be drawn. Tiles are one reference-device pixel each and must line up across fills. `setReferencePixel` gives their origin and size, which the EMF reader takes from its frame transform. The WMF reader now reads the placeable header's inch field, probably for the same purpose. `fillPattern` draws the area itself and is capped by a per-fill pixel budget.

For pens, the canvas's own dashes cover only some cases. A wide geometric pen from EXTCREATEPEN keeps its dashes in GDI, and PS_USERSTYLE gives explicit lengths. So `Pen` gets an `extended` flag and a `dashes` vector. `applyPen` decides, through `devicePenDashes`, when the device splits lines into dashes itself; `dashed` does the splitting, capped at a fixed number of dashes per line. User-style lengths are in logical units for geometric pens and in reference-device pixels for cosmetic ones, which is one more use of the reference pixel.

The canvas's own rectangle and ellipse primitives can neither tile a pattern nor draw device dashes. `needsFigures` sends those shapes through the figure path whenever either feature is in play. Filled figures that are perfectly flat enclose nothing and should add nothing to a clip path. Figures that are merely thin still count.

Tests should pin down several cases. An exclude-clip rectangle leaves a hole inside an otherwise painted fill. XOR and DIFF regions cut the expected areas. A multi-rectangle region clips to its rectangles, not to their bounds. A monochrome pattern brush follows the text and background colours set after it is created, and tiles stay aligned across two adjacent fills. A wide dashed extended pen and a user-style pen draw gaps. A region or dash count past the caps still finishes and falls back to bounds or solid lines.